Tests can't yet inject fakes for the platform wallpaper service or for the command runner it uses. Other platform services (desktop, connectivity probe, media player factory) can be swapped through the shared install helpers. Wallpaper-related code should be testable the same way, without touching the real system.

This header is a set of overloaded inline install functions. Each takes a platform interface pointer or factory and forwards it to that subsystem's setter, for example install(Desktop*) calls platform::foreground::setDesktop. There is no overload for the wallpaper subsystem yet. So a test that wants a fake wallpaper backend, or a fake command runner behind it, has to reach into platform::wallpaper directly. That breaks the uniform pattern. I'll include platform/wallpaper.h and add two overloads: one for Wallpaper* forwarding to setWallpaper, and one for CommandRunner* forwarding to setCommandRunner.

Overloading keeps the call sites identical to the others, so a generic scoped-install helper can probably pick the right one by argument type. Because the two pointer types are distinct classes, overload resolution shouldn't be ambiguous, unless one derives from the other; I should check that in wallpaper.h. I also need to confirm that setWallpaper and setCommandRunner exist there with these signatures and accept nullptr for restoring defaults. A test should install a fake of each, trigger a wallpaper call, and assert the fake receives it.